The cleanup of stale write temporaries on POSIX and Windows can pick up files that only resemble a temporary, such as an operator's own file with the right length but other characters. Both platforms should recognize exactly the names that WriteFileAnew generates, so unrelated files are never deleted.

Today each platform's RemoveStaleTemporaries decides for itself what counts as a temporary. The POSIX loop builds "." + leaf + TemporaryMark and checks that prefix plus a length of prefix size and SuffixLength. The Windows loop checks only that cFileName is that long, probably relying on whatever filter produced the listing to supply the prefix. Neither looks at the six-character tail, so any name with the right prefix and length qualifies, and an old enough regular file of that kind gets deleted. The two rules can also drift apart. I'll write one predicate next to TemporaryMark in the platform file code and have both loops call it. It requires the exact prefix and exactly six ASCII letters or digits. I'll test explicit character ranges rather than isalnum so that locale settings and signed chars don't matter.

The Windows file loses its SuffixLength. Whether the POSIX one still needs it elsewhere needs a look. The six in the predicate must match what WriteFileAnew actually generates, so I should check that. A test should accept a name that has the correct prefix and six alphanumerics. It should reject a tail of five or seven characters, a tail containing a dot, dash, space or high byte, a different leaf, and a name without the leading dot.